The app startup benchmark's URI scheme handler releases its GError and memory input stream with hand-written free and unref calls. The rest of the benchmark and test code is moving to the shell's owning handles, which release what they hold on their own. This handler should follow the same pattern, so cleanup stays correct on every path and the code reads the same way as its neighbours.

Right now `serve` looks up the requested path in `bare->files`. On a miss it builds a GError with `g_error_new_literal`, finishes the request with it, and frees it by hand. On a hit it creates a GInputStream over the file's bytes, passes it to `webkit_uri_scheme_request_finish`, and then unrefs it. Both paths pair each acquisition with a manual release. That works, but it breaks as soon as someone adds an early return between the two. `Ref` and `Error` have moved into the public `platform/shell/handles.hpp`, so the benchmark can use them without taking the shell's WebKit-specific extras.

I'll wrap the new error in a const `platform::shell::Error` and the stream in a const `platform::shell::Ref<GInputStream>`, then pass `.get()` to WebKit. Both finish calls take their own reference or copy and don't steal ours, so dropping ours at scope exit matches the old behaviour. The handles are constructed directly from the "_new" calls because those return owned references. A test only needs to confirm that served files and the not-found path behave exactly as before.